When the server does not accept connections, the link prints "connection with the server failed..." on every retry, which floods the console. It should report once when failures start and once when they end, with a count of how many there were.

Today try_connect writes "connection with the server failed..." straight to Stream::out each time connect fails. The link thread probably retries about once a second, so a server that stays down fills the log with identical lines and buries everything else. The need is to suppress repeats without losing the information that failures happened or how many there were. I'll use a daemonkit::RepeatedFailure member, connect_failure_, built with the first-failure message and a closing message carrying the total count ("(%llu times in all)"). try_connect calls failed() where it used to print, and ended() just before "connected to the server..". That keeps the state in one reusable place rather than hand-rolling a counter and a flag in TcpLink.

Only the link thread touches connect_failure_, so it needs no lock, unlike line_cut_ under write_lock_. I still need to check that ended() stays silent when nothing failed, so that a clean first connect prints just the connected line. A test should drive several failures and then a success, and pin that there is one failure line, one summary line with the right count, and that the count resets for the next run of failures.